The simulated serial lines, both the pseudo-terminal simulator and the in-process one, can only deliver replies strictly in order, each after the one before it. That means tests cannot exercise a line that gets out of step with its requests, such as a delayed reply, a duplicated reply arriving later, or replies that are reordered. Both simulators need to model this in the same way, so that calibration saves can be tested against such faults.

PtySim::serve currently stamps each reply byte with t0 plus firstByteMs plus (k+1)·charMs, clamps it to the last queued byte, and appends it to a local vector. SimLine::Send does the same with double milliseconds. This strict append can't represent a reply that arrives out of turn: a copy made on the way, or a line that reorders, should come at its own time, between the other replies. Now that the transmitter can mark replies outOfTurn and emit delayed copies, both simulators need an ordered insert that keeps an in-turn reply behind the previous in-turn reply, never interleaves two replies, and pushes later bytes back so one byte at a time goes out on the line. Duplicating that logic in two places would be fragile, so I'm moving it into the shared SimReplyQueue, templated on the time type.

Here, serve keeps the queue locally. I bind out to queue.bytes so the existing poll timeout and byte-draining code can stay untouched, and I pass a lambda that converts milliseconds into a steady_clock duration. Tests should check that an out-of-turn copy lands between later replies without splitting them, and that calibration saves either complete cleanly or change nothing.